Videos in a shared folder can be listed on the desktop client, but nothing opens them. Text files open in the remote text editor and photos open in their viewer. A double-clicked video should open the remote video player and play with audio, streamed from the other device through the local loopback proxy. The player's own reads should go ahead of the proxy's read-ahead, nothing should be transcoded when the source plays as-is, and leaving the page should end the session on the other device. Without this, shared videos are visible but unusable.

Today the desktop app registers the text editor as a viewer at start-up, and the screen map already routes a double-click on a listing entry to the right viewer screen. The existing test only checks that a photo lands on the photo screen. Nothing registers a video player, and nothing sets up the process's audio player or media-session handler. So a video entry has nowhere to go, and even a working player would have no audio to play through.

I'll register `RemoteVideoPlayerScreen::registerViewer()` next to the text editor's registration in `pelmar_app_main`. I'll also call `AudioRuntime::initialize()` at the top of `startUp`, before locale initialization, so the single audio runtime exists before anything can play. Doing it lazily from the player would be tempting, but one process-wide handler set up before any page opens is simpler. It also avoids a race between two players. Playlist advancing needs small pure predicates: end reached, HLS playlist wrap, source timeline ended, and restart on previous. I'll put them beside `videoQualityWireName` so they can be unit-tested apart from the widget.

The main work here is an end-to-end test in the shared-folder browser suite. The test box may have no sound card, so the test starts a `PulseAudioSink` once as a function-local static. It fails with a clear message pointing at the package list when pulseaudio is missing, rather than skipping. It generates a 10-second 640x360 H.264/AAC sample with `makeMediaSample`, then signs in, opens the shared folder and double-clicks `sample.mp4`. Like the photo test, it registers the video viewer only for this test and unregisters it right after building the page, so it doesn't leak into other tests.

The first wait has to end on either success or failure. It waits up to 60 seconds until the surface has a frame, or until the controller is no longer loading and has no player. The next assertion then prints `errorText()` when it fails, instead of just timing out. After that, the test requires the position to pass one second, which shows playback is moving and not stuck on a single frame.

Then it checks what B saw. There must be exactly one `VIDEO_PROBE_REQUEST` rpc, carrying the controller's `activeSessionId()`. Every `VIDEO_RANGE_REQUEST` must carry the same session and use `chunked_v1` transport, with priority at most 100. The first one must be exactly 100, because the player's own read comes before the proxy's lower-priority read-ahead. No `VIDEO_TRANSCODE_START` may appear, since an mp4 the player can decode should stream directly.

Finally, destroying the page must produce a `VIDEO_SESSION_STOP` on B, so closing the viewer doesn't leave the session running. The ordering check assumes the proxy never issues read-ahead before the first player read. If that turns out to be flaky, I need to look at how the proxy schedules its first request.